Signed packages can now carry a second, newer signature record directly after the existing one, but the signed package reader only knows about the first record. When a caller supplies the newer public key, the reader should read that second record too, confirm it, report that it did, count it in the trailer size, and still read nothing past it, even with a large tail after it. A package with no such record, only a few stray bytes, must be refused as damaged and report why. Without this, the newer signature has no effect.

Today SignedPackageReader takes the source, a boolean flag, an output, and the RSA public key, reads the single signature record that follows the archive, and stops there. The existing test ReadsOnlyTheRecordOfALongTrailer pins that: furthest_read stays within end_of_archive plus kSignatureRecordBytes, and trailer_size equals kSignatureRecordBytes, however long the tail. Packages built by MakePackage also end with ten extra bytes after the first record, which the reader currently ignores. For the newer signature I want the reader to accept an optional description of the modern key as an extra constructor argument, so callers that pass nothing keep today's behaviour and the existing tests keep compiling unchanged.

When a modern key is given, the reader has to read exactly one more fixed-size record right after the first, check it, and expose the outcome through an accessor such as modern_verified(). The trailer size then becomes the sum of both record sizes, and the read bound moves by the same amount, never further. If the bytes after the first record are not a well-formed record, as with MakePackage's ten stray bytes, Open must fail with kCodeDamagedPackage and the verdict should name that specific cause, something like kModernBadRecord, so callers can tell it apart from a failure of the first signature. modern_verified() must stay false in that case. Building the record belongs in its own small helper so tests and the packaging side produce identical bytes.

The test should build a package, trim it to the end of the first record, sign that prefix with the test modern key, append the record built from the signature, then append several megabytes of filler. It should check that Open succeeds, modern_verified() is true, the read bound and trailer size cover both records exactly, and the first entry is still cpack.ini. Then a reader given the same keys on the untouched package with the stray bytes must be refused with the damaged-package code and the bad-record verdict.